The game offers a hint and shows the best possible move count, but the player cannot watch the puzzle being solved. What is wanted is a solution menu command that finds a shortest solution from the current position and plays it on the board, one move at a time at a steady pace, so a stuck player can see how the picture comes together. While the solution is searched for, the best-value label should say so. Choosing the command again, pressing any key, pressing on the board, making a move or starting a new deal must stop it. An unsolvable position should get the same message the hint gives.

Today this file starts the optimal solver for the best value in startBestwert and for the hint in mnuHint_Click. Both hand work to the pool from solverPool through runInBackground and share one cancel flag, m_solverCancel. startBestwert cancels the old computation for each new deal and writes "Bestwert: …" straight into m_lblBestwert. Its callback writes the length, or "unlösbar", straight into the label as well. The hint's unsolvable case shows a Meldung inline. Nothing lets the player watch a whole solution play out.

I could reuse the hint's machinery, but that would tie the solution to the best-value search. A fresh deal starts a search that can take a long time, and the solution would queue behind it or cancel it. So I give the solution a QThreadPool of its own, m_solutionPool, with one thread, plus its own cancel flag, m_solutionCancel. It never waits for the best value, and stopping it never disturbs that search. The pool is created lazily on the first request, together with a QTimer that ticks every SolutionStepMillis. The question to the session is the same as for the hint: askHint returns the fields and the position, or says the game is finished or the position is unsolvable. The unsolvable message moves into tellUnsolvable so the hint and the solution say exactly the same thing.

The label now has two sources, the best value and the fact that a search is running, so I stop writing it directly. setBestwert stores the text in m_bestwertText. showBestwert displays either "Bestwert: wird gesucht …" while m_solutionCancel is set, or the stored text. When the best value arrives during a solution search, it is remembered and appears once the search ends, instead of overwriting the searching notice. startBestwert calls stopSolution right after cancelSolver, because a solution for the old deal is meaningless.

stopSolution sets the flag if a search is running, drops it, stops the timer and tells the session to stop. It refreshes the label only if it was searching. solutionRunning counts either a live flag or an active timer. The result callback checks that its cancel pointer is still the current m_solutionCancel; a stale result from a stopped search is ignored. Whatever the result, it clears the flag and restores the label; on success it passes the moves to m_session.solutionAnswered with the position. If the session refuses them, for example because the board changed, nothing plays. Otherwise the first step plays at once and the timer plays the rest. playSolutionStep shows each move through showPlayed, so the tiles slide, and stops the timer once solutionPending is false. Choosing the command while it runs stops it.

Elsewhere, the header needs the new members, slots and mnuSolution. The play code must stop the solution on any press, drop, click or key. A key that stops it has to do nothing else, which probably means catching ShortcutOverride and swallowing the following key press. GameSession needs solutionAnswered, playSolutionStep, solutionPending and stopSolution, and the menu entry must be wired up.

Tests should check several things. The label reads the searching text during a search and the best value afterwards, including a best value that arrived meanwhile. Moves play one per interval until the board is whole, and the won game ends as usual. A key, a board press or choosing the command again stops both the search and the playing, and the stopping key triggers no shortcut. A new deal discards a pending result, and an unsolvable position shows the message without starting anything.